When the service's configuration folder is missing, the event log message should name the folder correctly. Today, on Windows, a folder name with umlauts or other non-ASCII characters can come out garbled or fail to convert. The message should show the same UTF-8 text used elsewhere.

In ServiceStart the service checks whether ConfigDir is a directory. If it is not, it writes an error to the event log built from ConfigDir.string() and returns. On Windows, path::string() converts through the active code page rather than UTF-8. A folder such as one containing "ü" therefore probably yields mojibake, or throws on characters the code page cannot represent, inside an error path. The rest of the project is moving to a pair of UTF-8 helpers in common/PathText.h, PathFromText and TextOfPath, so I use TextOfPath(ConfigDir) here and include that header. I avoid u8string(), which returns std::u8string in C++20 and would need a cast at each call site.

Other .string() calls on paths in this file and in related code probably need the same treatment and still need a look. A test should feed a UTF-8 name through PathFromText and TextOfPath and check that the text comes back unchanged, including an empty path.